In the day analysis printout, the long texts that run over onto a fresh page fill the left column first and only move to the right column when the left one is full. When only a few texts carry over, they all sit in the left column and the right column stays empty, which looks lopsided. Texts that continue onto a page of their own should be shared evenly between both columns whenever they fit on that page.

Today PrintDayReference joins leftKeys and rightKeys into one sequence and walks it. Each text goes into the current column if its MeasuredHeight fits above job.BottomEdge(). If it does not fit, the loop switches from left to right, or in the right column it starts a new page and resets to the left column. The only trigger for switching columns is running out of space. So the three texts that spill past the first page of six, with no introduction, all land in the left column of the next page. I want a second trigger that applies only on a page the texts start on their own. When the loop calls NewPage, I sum the measured heights of the remaining keys from the current index, capping the sum at MoreThanAPage so it cannot overflow. If the total fits in two columns, meaning at most twice BottomEdge minus TopMargin, the left column ends once it reaches half that total. Otherwise the threshold stays at MoreThanAPage and the page fills as it does now. The switch is checked before placing each text, so whole texts stay whole. I factor the column switch into one helper because two places now use it. The first page is not affected: the threshold starts at MoreThanAPage and is only reset after NewPage.

A test should leave out the introduction and use nine equal texts in a single month. It should check that the last text lands past page one and that the "Tageszahl" headings on that last page use exactly two distinct x positions.